The editor-states tool writes PNGs of the plugin editor in several states: default, badge, about, speaker-off, migration and migration-done. It has no picture of a knob while it is being pressed or dragged. During a drag the knob shows its value as a percentage, and that look is never captured, so it cannot be reviewed or checked for visual regressions. The tool should also write an image of the speaker knob in that pressed, percent-showing state. Its usage message should list that image with the others.

Right now writeStates photographs the editor at rest, pastes the badge snapshot into its own picture, then clicks the Logo button for the about view and moves on to the speaker-off and migration states. None of these puts a knob into its interaction state. My understanding is that the WheelKnob shows its value in percent while the user drags it. A screenshot tool that never presses a knob cannot show that state.

I want the pointer to behave the way a user's hand does: it moves onto the knob, then presses. So I'll write a small helper that builds juce::MouseEvents from the desktop's main mouse source. It calls mouseMove with no modifiers, then mouseDown with the left-button modifier, both at the same position and timestamp. Sending only mouseDown would probably skip any hover handling the knob depends on, so the move matters. I find the knob by walking the editor's children, dynamic_casting to Tolvern::Korvane::WheelKnob and matching the name "SpeakerAmount". I press at the centre of its local bounds, which should land on the wheel itself and not on a label. Then I photograph the whole editor and save it as "knob-drag.png".

This capture goes after the badge and before the Logo click. I never send a mouseUp, so the knob may keep showing its percent readout in the later pictures, or the mouse source state may carry over. That still needs a look once the images are written. If no child has that name, nothing gets pressed and the image simply shows the resting editor. I also need to update the usage text in main to list knob-drag. A check should confirm that knob-drag.png exists and that its knob shows a percent value, not the resting face.